Every reply currently takes an extra hop: a request task that finishes queues its reply and a separate writer thread picks it up and writes it, so each response pays a thread hand-off even when the output is idle. When nobody is writing, a finishing request should send its own reply directly. Everything else must hold: lines leave in the order queued, the queue stays bounded, senders other than request tasks never block on the output, the drain still waits for every reply to be written, and closing still drops queued lines and ends any waiting writer.

Today `OutgoingQueue` is a plain bounded queue with a single consumer. `finish_task(reply)` waits for room, appends the reply and decrements `tasks_in_flight_`. The writer thread loops on `pop()`, which blocks until a line is queued, sets `writing_`, and later calls `written()` to clear it. The drain treats `writing_` as a line still in flight. Every reply therefore crosses threads: the task appends and notifies `changed_`, and the writer has to wake up before anything reaches the transport. That wake-up is the latency I want to remove when the output is idle.

My plan is to turn "the writer" into a role that one thread holds at a time instead of a fixed thread. If `finish_task` finds `writing_` false, the caller takes the role and gets a line back to write. To keep the order, that line is the oldest queued one, with the task's own reply appended behind it. The holder then keeps calling a follow-up accessor that returns the next queued line. When the queue is empty or closed, that accessor clears `writing_` and returns nothing, which gives up the role. Because the holder keeps the role until the queue is empty, any line queued while it writes is picked up by the same holder and never stranded. The writer thread stays, but its wait becomes "lines queued and nobody writing", and it also takes the role. `push` keeps its current contract of never writing on the caller's thread, because its senders must not block on the output. It wakes the writer thread only when nobody holds the role. For that I want a separate condition variable, notified with notify_one, so unrelated waiters on `changed_` are not woken.

I rejected the simpler option of letting a task call the transport directly under some lock. That either reorders a reply ahead of lines already queued, or makes `push` callers wait behind a task's write. Passing the role between threads keeps the single-writer ordering.

The edge cases need care. Backpressure: a reply waits for room only while someone else holds the role. If nobody does, the task becomes the writer, and appending one line while popping one leaves the size unchanged, so the wait predicate is `!writing_ || has_room()`. When the holder gives up the role it notifies `changed_`, so a task blocked on a full queue wakes up and takes the role itself. Drain: `writing_` stays true from the moment a task takes the role until the role is given up, so `wait_drained` keeps seeing a line in flight even though `tasks_in_flight_` already dropped in the same locked step. Close: after `close()`, a late reply is dropped and nothing comes back; the next-line call returns nothing and clears the role; `close()` must also notify the writer-thread condition so `take_queued` returns.

The session code has to follow. The old writer loop probably splits into writing a single line (send it, release the cancellation, report failure or fail the drain, complete the ticket) and a loop that holds the role from a first line until the queue runs dry. The request task path calls that loop whenever `finish_task` hands back a line. The event channel seems to lose its message kind in the same reorganisation, and `last_serial` moves to the receiving thread. The dispatch side still needs a look to confirm it calls `finish_task` correctly.

The tests move to the new calls and should pin down several things. One holder writes every line in queued order, including a reply queued behind while it writes, and gives up the role after the last line. An idle finish writes its own reply, but queued lines go first. The writer thread stays blocked while a task holds the role and takes over only for a push made after the role is released. A reply on a full queue waits for room while someone writes, then queues behind. The drain stays pending until the role is given up.